Songs that end in a long stretch of near-silence get faded at the wrong place. The fade-out is counted back from the end of the file, so it lands in the quiet tail, and the music itself stops abruptly. The main window should offer an option, "Fade where the music ends". When it is on, the fade should end where the music ends, and the near-silent tail should be left out of the copy. The choice should be remembered between sessions, and it should fit in the fade length frame without crowding anything there.

Today the "Start Fade Out This Number Of Seconds From End Of Song" frame (Frame4) holds only the Text2 line edit, 6600 twips wide, and the "?" button PushButton3 at 6960. Nothing asks the user whether the fade should track the music's end. The end-detection logic lives elsewhere (FindMusicEnd with DefaultSilenceFloorDb), so the form needs a checkbox that feeds it. Putting the checkbox in Frame4 keeps it beside the fade length it modifies, and adds no new frame that would grow the window. I shrink Text2 to 3840 wide and place Check2 at 4200, so it sits between the edit and the "?" button. The frame keeps its size, and the button stays at its old position.

Check2 follows the Check1 pattern. Its accessible name is its own text, and it gets a tooltip explaining the near-silence cut. Its toggled signal is connected to a Check2_Click handler that writes "MusicEnd" as True or False. Form_Load restores the value under a QSignalBlocker, so restoring does not write the setting back. The handler also updates an open preview's left-out tail, but only when the preview has a source. ReadBatchOptions carries the flag into the batch options as musicEnd.

The form test should pin down several things. The box is off by default, is parented to Frame4, and has the accessible name. Its tooltip is not empty. The window size is still 8040 by 8460 twips. The box overlaps neither Text2 nor PushButton3 and lies within the frame, and PushButton3 has not moved. One click stores "True", and a fresh fixture seeded with MusicEnd=True comes up checked.